When removing the tray icon hits a timeout, the outcome must not be decided by a probe that could misread the icon's state. The delete itself should be retried, with a pause between tries. If every try times out, it should report failure, because the icon may still be there.

For an add that times out, the command already checks whether the icon is there, and succeeds at once without sleeping. I suspect a timed-out NIM_DELETE is handled the same way, with a NIM_MODIFY probe deciding whether the delete counts as done. That is the wrong question for a delete. A probe that fails or times out says nothing reliable about whether the icon is gone. The only trustworthy answer is a NIM_DELETE that the shell actually accepts. So on ERROR_TIMEOUT for a delete, I will sleep and send NIM_DELETE again, with no modify in between, up to kNotifyMaxAttempts tries. If every try times out, the result is -1, not success. Other errors should still fail at once, as they do now.

The test drives a ScriptedArea. In the first case one timeout is followed by success, so the messages should be exactly two NIM_DELETEs with a single sleep of 1000, and the result should be 0. In the second case the area times out every time. That must give -1, with exactly kNotifyMaxAttempts messages, all of them NIM_DELETE. This pins down that no NIM_MODIFY ever appears and that the number of tries is bounded.